The servers status line does not make sense to a screen reader. Sighted users see a count such as "1 servers, 15 players", or a failure followed by the time of the kept list. Assistive technology gets no stable label saying what the line is. Nothing checks that what it reads stays current when filters change the count. After a failed fetch, the kept list's time sits in a separate label, so a listener may miss it. The line should read as "Servers status" followed by exactly what is shown, including the kept list time after a failure.

The window has a QLabel named ServersStatus whose text the tests already check through rig.line(). It gives a count of servers and players, or a failure message such as "… Showing the list of hh:mm." After a failure there is also a KeptTime label whose text starts with "List of ". Nothing in the tests looks at what QAccessible exposes for these widgets. The window probably sets no accessible name or description on the line, so a screen reader gets whatever the label gives by default. That gives no stable idea of what the line is and leaves the kept time off on its own.

I want a fixed accessible name, "Servers status", and a description that repeats what the line shows. The description must be refreshed wherever the line's text is set, and I still need to find every such place in the window code. I prefer this to letting the shifting text serve as the name, because the name should say what the widget is while the description carries the changing content. In the failure state the description has to append the KeptTime text after a single space, so one read gives the failure and the kept list's time together. That means the code that fills KeptTime must also update the line's description, or both must be set in one place.

For the test, I add a small helper that queries the widget's accessible interface and joins Name and Description with ": ". It should show that the read-out follows the shown text after a filter narrows the list to one server, and again after the filter is cleared and the count goes back to seven servers. A separate case should check that a failure reads as the shown line plus the KeptTime text.